The tool-list equivalence test calls the product's own append step, so its registration comparison only checks the sweep. The append step should stop being part of the public tool-list interface, and the test should check it against the tool list's rules.

Today the header declares Append, the update's last step, so it has to include the registry header for TRegistry. The only outside caller I know of is probably the equivalence test. There, OracleRegistration runs ProbingSweep and then the product's Append. Both sides of the comparison therefore share the same append, and a wrong slot choice or a wrong value order would never show up. I will drop the declaration and the registry include, and make Append local to its source file. That file then needs its own registry include, and I still need to check that nothing else calls Append.

For the test I will write OracleAppend straight from the rules rather than reuse the product's code. It takes the lowest number from kFirstSlot whose key is absent. It tests KeyAbsent rather than KeyExists, because a key that refuses full access still holds its slot. It raises when kEndSlot is reached, creates the key, and writes the six values in order. If any write fails, it deletes the key before rethrowing. The comparison then has to pin down the same registry, report and status whether slots are free, locked or all taken.